When the main window reports progress through the list, the row being processed gets a focus mark, but only its first cell shows it. With several columns (guide number, weight, packages and others) the mark is easy to miss, and it does not read as "this row". The mark should frame every column of the current row, still without selecting anything. When the mark moves on, the row it leaves should lose the mark in every column, and both changes should appear on screen at once. Rows the mark never touched should look exactly as before.

Today `muestroItem` finds the row for a guide number, falling back to the last row, and makes column 0 of that row the current index without selecting it. `lista` is a plain `QTableView`, and that view frames only the current cell. So the progress mark covers column 0 and nothing else. I want the whole row framed. Selecting the row would do that visually, but the existing test already requires the mark to focus without selecting. Switching the view to row selection behaviour would also tie the mark to selection. Instead I'll make `lista` a `ReportView` built in `crearControles`. That view should probably paint the focus frame across every column of the current row. I'll note in `muestroItem` that the view marks the whole row, so the index can stay at column 0.

The subtle part is repainting. When the current index changes, the view probably refreshes only the old and new current cells. The new view therefore has to invalidate the full width of both the row being left and the row being entered. Otherwise the other cells keep stale pixels. A test that uses `QWidget::grab()` would hide this, because grab renders the widget afresh. The test therefore has to read the window's backing store as last painted, through the screen's `grabWindow`.

The test fills 6 rows and shows the window. It activates the window and gives `lista` focus, since the focus frame is drawn only with focus. It captures the screen after marking G2 and again after G5. Every column cell of rows 1 and 4, mapped from viewport to window coordinates, must differ between the two images. A cell in row 2, which the mark never reached, must stay identical, so the comparison is not merely noise. The selection must remain empty.